Shared record runs keep too many shares in flight at once. Each share keeps its strings around for the next one, so memory and the set of touched pages grow with the job count more than they need to. Keep the in-flight window small so memory stays flat and fewer pages are touched.

RunShared lets up to 2 * loop.jobs + 2 shares be in flight before reading waits on the oldest one in the inFlight deque. Because each share's strings are held onto for reuse by the next share, every extra slot in that window is memory that stays live and pages that stay touched. About two shares per worker is more slack than the pool needs. I want roughly one ready share per worker plus one being read. So I set the limit to loop.jobs + 1. That still lets every job in SharePool stay busy while the reader fills the next share. The window still waits on the oldest share, so merge order does not change.

This pairs with FwiRows no longer asking for 4096-record shares. It falls back to the default share size. Its old reason for long shares, that the first days of a share run after the share before it, is dropped along with that setting. I should still check that a single job (limit 2) cannot deadlock, and that output matches the earlier limit. A test should run shared commands with jobs set to 1 and to several. It should pin down that results are identical and in order across both.